The Designer form loader reads its .ui files through Qt's streaming XML reader: each reader function handles that class directly, and the loader's header pulls in the Qt XML header. We want form loading to go through the project's own platform-level XML reading instead, so the loader no longer depends on the Qt reader. Every form we ship must load exactly as it does today, with the same widgets, layouts, margins, header settings and spacers. Anything the loader rejects today, such as an unknown tag, an unexpected attribute or a grid item without a row, must still be rejected.

Right now FormReader owns a QXmlStreamReader built on the QIODevice it is given. It walks the form with readNextStartElement, name() and skipCurrentElement. Its own attributesAre helper collects xml_.attributes() and checks every qualified name against an allowed list. Attribute values are read in long chains of xml_.attributes().value(QLatin1StringView("...")), converted with toString() or toInt(). Tag names come back as QStringView and are compared against u"" literals. The free helpers ReadPropertyValue and ReadEnumValue take a QXmlStreamReader&, so the reader type leaks through the header into every value parser.

I am replacing the reader with a FormXml from platform/form_xml.h. It gets the whole document up front, built from device->readAll() rather than pulled from the device as it goes. It offers the calls the loader actually uses: readNextStartElement, skipCurrentElement, readElementText, name(), hasAttribute, attribute and attributesAre. Because attributesAre now lives on the reader, the private FormReader::attributesAre goes away. Every call site asks xml_ directly, and readLayoutItem no longer copies the attribute set into a local. I could have wrapped QXmlStreamReader behind a thin adapter and kept the u"" comparisons. But the point is to drop the dependency, and one narrow interface that all readers share keeps the value parsers and the form walker consistent.

FormXml::name() hands back a QLatin1StringView and attribute() a QString. So the element-name literals become "..."_L1 through Qt::Literals::StringLiterals, and kWidgetClasses stores QLatin1StringView names. CreateWidget and CreateLayout then take const QString&, since that is what attribute() returns. Designer element and class names are plain ASCII, so Latin-1 views lose nothing. Comparing QString against QLatin1StringView works as it did with UTF-16 literals. In readHeaderSetting the prefix becomes a QLatin1StringView. startsWith, size() and mid() still line up because both header prefixes are ASCII.

Some edge cases need a look. The tag views kept across a branch are only compared before recursing into readWidget, readLayout or readSpacer, so they are never read after the reader moves on. Still, I should confirm how long FormXml keeps a name() view valid. Reading the whole device with readAll means a truncated or malformed file fails at parse time rather than partway through. The end of read() probably checks the reader's error state, and that check needs an equivalent on the new reader, or such a file could yield a half-built form. readRingItem's check on the name attribute now compares a QString with "text"_L1. If the attribute is missing, it still yields a mismatch and fail().

Other files move with this. The header drops QXmlStreamReader and QByteArray and switches both value-reader signatures to FormXml&. The property-value parsers change their parameter types to match. ReadSizePolicy gains an attributesAre({"hsizetype", "vsizetype"}) check it did not have before, so a sizepolicy element with a stray attribute is now rejected. That is stricter, and the forms need checking for any extra attributes there. ReadPolicy takes a QString for the same reason CreateWidget does.

Tests should load every shipped form and compare the object tree, object names, layout margins and spacing, combo items, table header settings and spacer sizes with what the loader produced before. Negative cases should cover an unknown attribute on a widget, layout, property or item, and a grid item missing row or column. They should also cover a header attribute equal to just the bare prefix, a truncated document and an unknown widget class. A sizepolicy element with an extra attribute should now fail.